Saving a report with TrpReport::SaveToFile should never turn something that is not a plain file into one. Today a save writes a new file and renames it into place. If the chosen path is a named pipe or a folder, that rename can replace it with a regular file, and whatever depended on it is gone. Saving to such a path should be refused with a stream error, and the pipe or folder should be left exactly as it was.

SaveToFile writes the report to a fresh file and then renames it over the target. That gives an all-or-nothing save for ordinary files. The rename does not care what the target is, though. A FIFO can be replaced by a regular file, and a folder is at best a confusing failure. The fix is to check the target before writing: if it exists and is not a regular file, throw bralvo::platform::StreamError and touch nothing. I could instead write straight through an existing special file, but a FIFO would block and a folder cannot be written. Refusing is the only behaviour that leaves the target as it was. The PDF export seems to be gaining the same check, with a "Not a regular file" message, so probably both paths should share one helper in the stream code rather than each doing its own stat. Symlinks to regular files still need a look, so the check follows the link the way the existing save does.

The test builds an example report and makes a FIFO and a folder inside a temporary directory. For each one it expects SaveToFile to throw StreamError. Then it stats the path and pins that the file type is still S_IFIFO or S_IFDIR. That checks the refusal happens before any rename, not merely that an error comes up at some point.